Handles for device contexts, brushes, stock objects, cursors and the other kinds cannot be used when the code is built for the browser, where pointers are 32 bits wide. Making a handle and reading its serial back only works when pointers have 64 bits. Handles must round-trip correctly on both pointer widths, and a handle of one kind must never be accepted as another kind.

Right now MakeHandle shifts the HandleKind left by 32 into a uintptr_t, and HandleSerial shifts the value right by 32 to compare it with the kind. On a 32-bit target that shift equals the type's width, which is undefined behaviour, so kinds cannot be told apart. I want to keep the kind in the upper bits and the serial in the lower bits, and keep both functions inline because a paint calls them a few hundred times. So I make the shift depend on sizeof(void*): 32 on 64-bit, and 29 on 32-bit, which leaves the top 3 bits for the kind. On the read side, a matching kind must return only the bits below the kind, so I mask with a MAX_SERIAL derived from the shift. I compute it in 64 bits so that 1 << 32 does not overflow on the 64-bit build.

Three bits hold eight kinds, so I still need to check that every HandleKind value is below 8. NewSerial also has to change, probably in its own file: it has to hand out 1 to MAX_SERIAL and wrap back to 1 after that, never 0, because 0 means "not this kind". Tests should cover a round trip with the largest serial, a kind mismatch returning 0, and the wrap. A nearby 32-bit problem also needs fixing: in wsprintfA the length is compared with room, and long has only 32 bits in the browser, so the comparison needs an explicit cast.